DXF export always writes coordinates in metres of the plane coordinate system. A CAD user who wants a sheet drawn on paper at a given scale has to rescale and move every entity by hand. Today, --scale is refused unless --paper is also given. The DXF output should accept --scale N on its own. It should then draw in millimetres at 1:N, measured from the sheet's lower left corner, with label text 2.5 mm high on paper.

Right now the DXF writer emits every position directly from the map values: polyline vertices as p.y, p.x, frame corners, text insertion points and the $EXTMIN/$EXTMAX header. Label height is kLabelHeightMm times the label scale divided by 1000, which is metres on the ground. The command line rejects --scale without --paper, so there is no way to ask for paper units. The cure is to route every map position through one transform of origin, factor and easting/northing, held by the DxfOut writer. Then no call site can forget it. Lengths such as text height go through the same factor. Patching each caller separately would invite misses, for example the centred-text second point (code 11) or the extent header. The scale reaches the writer as a paper_scale field on CadSource, where 0 keeps plain metres.

Parsing has to allow --scale alone only when the output is a DXF. In the single-map form that means looking at the output argument. In batch form it means looking at the extension, and other formats still get "--scale is for --paper". The origin comes from corner 0 of the sheet (corner_y, corner_x). It probably needs a sensible fallback when there is no frame.

The test writes the same sheet twice, once in metres and once with --scale 500. It checks that every 筆界 vertex on paper equals (metre value minus corner 0) times 2, which is 1000/500, within 1e-6. It also checks that the file holds a text height group of 2.5.